The editor's four file-chooser previews and its alternative panels (Tarn, text screen) are only plain component placeholders, so the sample, patch, kit and pattern previews can't show anything real. Each should use its proper type. The previews should be tied to the plugin's processor. The Tarn panel must stay inert, acting on nothing.

Today the editor declares samplePreview, patchPreview, kitPreview and patternPreview as bare juce::Component, and tarnPanel and textScreen likewise. The constructor's braced list of preview pointers only deduces because all four share one type. Once each member becomes its own preview class, the plain braced list can't deduce a single element type. So I spell out std::initializer_list of the common FilePreview base. Inside that loop each preview also gets the processor alongside its 20×20 size. The test loops hit the same deduction issue and need std::initializer_list of juce::Component* too. That also lets me drop the static_cast I used for the first kept panel.

The Tarn panel becomes a TarnEditor that exposes a processor pointer like the KQV2 panel does. I want the test to pin down that the editor never hands it one, so tarnPanel.processor stays nullptr. The KQV2 processor check stays as it is. The panels and the text screen should still have no parent. The previews' bounds should remain (0, 0, 20, 20). The new headers for the preview, text-screen and Tarn classes need including in the editor header.